The mass printing window for insurer documents does not actually print anything. For each ticked patient and chosen document it only names the companion library's report through a standard warning, and it would send one separate job per document. What is wanted is for the real pages of every chosen document of every ticked patient to go out together as a single print job. That job should be previewed first when the clerk asks for a preview, with patients in name order and each patient's documents in the order of the checks.

Today `MassPrinting::imprimir` takes a callback that receives a procedure name and five loose arguments: coverage, affiliate as a double, letter, centre and a preview flag. It calls that callback once per document. The window wires it to a function that only raises warning 6 with the procedure name. So the window runs its checks, reminder and notices, but no document is ever printed, and the design would produce one job per document anyway.

I want the callback to return pages instead of printing. It will take the `Document` and the `MassRow` and return an `rt::report::Document`. A free `documentPages(d, patient, today)` maps each document to its library report. DRI is the admission register filled from the patient. `imprimir` then collects all pages in the loop it already has: ticked rows sorted by name, documents in `kDocuments` order. It keeps the page setup of the last non-empty document, builds one titled document, and hands it to an `sh::ReportOutput`. Without preview it prints once. With preview it shows the job and prints only when the preview answers 1, using the copies chosen (at least one).

Keeping the printing behind `ReportOutput` lets tests and the benchmark capture the job without Qt. It also keeps `today` out of the class. When nothing qualifies, no job is made, so a Cancel at the reminder must produce no preview and no print. The per-document "not found" notices stay as they are. The tests should pin the page order, exactly one preview, no print when the preview is declined, one print without preview, and no open write transaction while pages are built.